The Wi-Fi tests for the Linux platform layer have grown long and repetitive. Every check on a parsed statistics line or on the default interface's reading is spelled out field by field, and related cases sit in separate tiny tests. That makes the file hard to scan and easy to let drift. I want the same behaviour covered in a compact, table-like form, where each case reads as one input beside its expected result, and where a failure names the offending frequency, interface or value. Nothing about the code under test should change.

The file currently tests three things: `channelFromFrequency`, `parseWirelessStats`, and `LinuxWiFi::defaultInterface` against a scratch root, a captured fixture and the live machine. The channel tests are split in two. One has eleven separate `EXPECT_EQ`s for in-band frequencies. The other loops over out-of-band frequencies expecting 0. The stats tests are also split in two: one for dBm versus unknown or relative levels, and one for garbage. Both index into the result and assert each field on its own line. The `LinuxWiFi` tests repeat the same dance each time: call `defaultInterface()`, `ASSERT_TRUE`, then compare `rssi` and `noise` one at a time.

For the channels, both halves really form one mapping from MHz to channel, with 0 meaning "none". A single array of pairs holds all of it, with the frequency streamed into each failure message. The in-band and out-of-band cases can then share one test, and every value stays.

For the stats parser I want one input that holds the good lines (wlan0, wlp2s0, the relative-level wlan9) and the garbage lines together, plus one array of expected `WirelessStatsLine` values checked in order. Merging the inputs brings a naming clash. The garbage test reused wlan0, wlan1 and wlan2, so I rename the truncated line to wlan1, the non-numeric one to wlan2 and the overflow one to wlan5. The interface names stay unique and a failure message points at exactly one line. The expected order is wlan0, wlp2s0, wlan9, wlan1, wlan2, wlan5, wlan3, wlan4. The nameless line and the line with no colon still produce nothing. The "no space after colon" case (wlan3) and the "no trailing newline" case (wlan4) still have to parse. The empty input, the header alone and the binary junk checks stay. I switch the last one to `EXPECT_LE(..., 1u)` so that a failure reports the size.

For `LinuxWiFi` I add a small helper, `levels`, that returns the default interface's `(rssi, noise)` pair, or nullopt when there is none. One overload takes an existing `LinuxWiFi`, so that the reread-each-time test can keep using a single instance while it edits files between calls. The other overload builds one from a root path. Each assertion then becomes a single `EXPECT_EQ` against `std::nullopt` or `std::pair(...)`. There is a trade-off here. These scratch-root tests stop asserting that `txRate` and `channel` are 0. I accept that, because this file is about which interface is chosen and which levels pass as dBm. The live test still bounds both fields. The fixture test with relative levels moves into `StatisticsFileAloneNamesAnInterface`, since both tests are about what the statistics file alone yields.

One edge case matters in the reread test. After the statistics file is deleted, the old code only checked that an interface still exists. Now it checks that the reading is (0, 0), the same as when the file is present but empty. I delete the file through `scratch.path()` rather than by string concatenation.

Smaller tidy-ups go with this. `<fstream>` and `<unistd.h>` look unused, so they go. The four using-declarations become `using namespace orb::platform`, which also brings in `WirelessStatsLine`. The `stdfs` alias is dropped, since there are only two uses. In the live test, each pair of GE/LE checks turns into one `EXPECT_TRUE` of the range with the value streamed, so that an out-of-range reading is printed. The `continue` becomes an `if (auto link = ...)`. The production code does not change. The tests should pin down the same behaviours as before: the channel table, dBm-only levels with -256 treated as unknown, tolerance of garbage input, the preference for an up interface with fallback by name, rereading on each call, and the statistics file alone being enough to name an interface.